The scenario-reading routine used by the map-to-PNG command is private to that command, so other CLI commands cannot load a scenario file. Any other command that needs to read a scenario would have to copy it. Make scenario loading shared across the CLI commands. Keep the same error reporting.

Today the map-PNG command keeps its own readScenario helper. It reads the bytes through readScenarioBytes and sets the stream's context file. It then deserializes a BIC2 with SilentDiagnostics and turns either a false return (which gives lastError) or a thrown FormatError into the error string. Nothing else in the CLI can reach it. I am moving the helper into the shared vorn::cli file, next to reportFailure, under the name readScenarioFile. This keeps one loader instead of a copy per command. I am adding core/format_error.h to this file's includes, so the catch can name FormatError.

The shared version takes a std::filesystem::path, to match reportFailure and readScenarioBytes there. It fills context.file from path.string(). Callers such as readMap still pass a.file, a std::string, which converts to a path. The header probably has to declare the new function, and the map-PNG file drops its local copy and calls the shared one. A test should check two things. A corrupt or truncated scenario must give a non-empty error and a null result, with no exception escaping. A valid file must still give the same map output as before.